Every Qt test file carries its own copy of the same offscreen QApplication test environment, differing only in the program name. The run test also defines its own forwarding of the window's events to FrmMain. These copies should be shared so the Qt tests stay consistent and easier to maintain.

Right now this window test, the text box test and the run test each define a QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fixed argv. TearDown resets it. Each file registers it with testing::AddGlobalTestEnvironment. The only difference between the copies is the name buffer ("qt_window_test", "qt_text_box", "qt_run_test"). The run test also has a private FormEvents struct that forwards each IFormEvents handler to FrmMain. I want all of this in one shared header, tests/qt_support.h. Each file includes it and drops its local class and registration.

Things to watch:
- Registration has to happen exactly once per test binary. If the header defines the registering static in every translation unit, a binary that links several of these tests would probably create two QApplications. I need to check how the binaries are linked.
- The shared code loses the per-file argv name, which is harmless.
- The run test switches to FrmMainEvents. That type has to forward the same six handlers, cmdStop_Click through Form_QueryUnload, to form, so I should check it.
- The existing tests passing unchanged in offscreen mode is the check that matters.